The rules that decide whether a write to the store is acceptable live inside the SQLite store's own source files, in anonymous namespaces. These rules cover vertex ranges, value texts per field, new-layer settings and whole map saves, and so does the byte layout used to keep element vertices. A second store backend, for PostgreSQL, now needs exactly the same checks and the same vertex encoding. Copying them would let the two backends drift apart. Every backend should refuse the same bad input with the same messages and store vertices the same way.

Right now the elements source file keeps four private helpers. PackPoints writes each vertex as two consecutive native doubles, and UnpackPoints reads them back. CheckPoints refuses an empty vertex list and any coordinate that is not finite or lies outside longitude -180..180 or latitude -90..90. ParseValues matches the client's texts to the layer's fields and refuses a wrong count or a text that ParseFieldValue cannot read. The layers file checks a NewLayer inline in CreateLayer: a non-empty name, kind 1, 2, 4 or 5, a valid cell size of at most 360 x 180, and fields that have non-empty names and known types and are not repeated case-insensitively. The map-saving file has ValidMapName and CheckValues. None of this can be reached from another backend.

I'd rather pull the logic out than give the PostgreSQL store its own copy, because these checks are exactly what should not differ between backends. They touch no database, and CheckValues already says so in its comment: a bad save should start no transaction. So they belong in a store-independent place. I'll put the validation into a shared write_rules header. There, CheckNewLayer takes the CreateLayer body and CheckMapValues takes CheckValues, and CheckPoints and ParseValues probably keep their names. The packing goes into a vertices header, so both stores write the same blob. That means the cmath and cstring includes here, and set and gridrule.h in the layers file, are no longer needed. kMaxCellsPerElement and NoteGrid are SQLite-specific bookkeeping and stay where they are.

The points to be careful about are behavioural. Every error text should move verbatim, because clients and tests may match on them. The 255-byte limit and control-character rule of ValidMapName should carry over if it moves too; SaveMap still reports an invalid name before calling CheckMapValues, so that ordering has to stay. The vertex blob format must not change, because existing database files hold it. Its native byte order is still an assumption, and a PostgreSQL bytea column would inherit the same caveat. A partial trailing point in the blob is still dropped by integer division.

Testing should pin down that refusals are unchanged: an out-of-range vertex, a wrong value count, a duplicate field name differing only in case, a bad layer kind, and a layer listed twice in a map. Each should throw BadValue with the same text as before. A round trip through pack and unpack should give back the same points. I'd also check that an end-to-end test reading the elements blob directly as 16 bytes per vertex still agrees. After that, the PostgreSQL store still needs a look to make sure it calls these shared checks rather than its own.